The benchmark that measures how long a producer holds the MIDI collector's take lock reports numbers that can be trusted only on a quiet machine. It keeps the single longest hold across iterations, and it picks the "growing" add as whichever add took longest overall. On a loaded machine, preemption can inflate any hold or any add, so the longest figure and even which add counts as growing can be wrong. I want robust per-benchmark figures (typical and worst hold, typical whole-add time) and a reliable way to identify the add that actually grows the queue, with the queue size at that point reported.

Right now `lockHeldByAnAdd` fills a fresh collector with `kQueued` controller messages in stamp order on every iteration. It times each add with `timedAdd` and treats the add with the largest `whole` time as the one that grew the queue. The reported counters are the single largest `hold` over all iterations, plus the `whole` time of that same iteration. Both choices assume that elapsed time reflects the work done. A scheduler preemption in the middle of an ordinary add makes that add look like the grow, and a preemption while the lock is held produces a `longest_hold_us` that says nothing about the code.

The underlying need is to find the growing add by what it does, not by how long it took. Growing the queue means a large allocation. The executable already interposes `pthread_mutex_lock` and `pthread_mutex_unlock` to time holds of the watched mutex, so interposing `malloc` the same way is consistent. I'll add a thread-local counter of allocations of 64 KiB or more, forwarding to `__libc_malloc`. `timedAdd` samples the counter before and after the add and sets an `allocated` flag on `Timed`. Inside the fill loop, the last add with that flag becomes `growing`, and I record `i - 1` as the number already queued at that point. I'm choosing the last such add because the fill loop's comment identifies the growing add as the one that grew the queue last. Earlier large allocations, if the queue doubles several times, are less interesting. The 64 KiB threshold is a judgement. It has to sit above the collector's small per-message work but below the byte sizes involved in growing toward 160,000 messages. I should check that `kMidiBytesPerSource` and the growth policy really cross it, or `growing` stays default-constructed with zero times.

Wrapping `malloc` through `__libc_malloc` ties this to glibc. That is acceptable here, since the mutex wrapping already makes the binary platform-specific. `calloc` and `realloc` are not counted. If the collector's storage grows through `realloc`, the detection misses it and the queued count stays zero. I need to check how the storage is grown before trusting this. Counting in the thread-local means only the benchmark thread's allocations are counted, which is what I want.

For reporting, I'll keep every iteration's hold and whole time in vectors. At the end I'll emit `median_hold_us`, `longest_hold_us` and `median_whole_add_us`, and `queued_when_grown` only for the growing case. The median uses `nth_element` on a copy and takes the upper middle element for even sizes. That's fine for a benchmark, but it assumes at least one iteration, which Google Benchmark guarantees. `max_element` needs the same assumption. The header comment has to change to describe the allocation-based choice of the growing add, the malloc wrapping, the new counters, and the fact that preemption shows in the longest figure rather than the median.

Per-iteration work now includes two vector pushes outside the timed region, which doesn't affect `SetIterationTime`. Adding `<vector>` is needed; `<algorithm>` is already included.

To check it, the growing case should report a nonzero `queued_when_grown` that stays the same across runs and matches the collector's growth policy. Its median hold should stay small relative to its median whole time if the copy really happens with the lock free. The in-order and early-stamped cases should show medians that remain stable when the machine is loaded, even if the longest figures move.